Program files are read and written through cells passed around as string lists, where element 0 is the command number as text. Every caller has to re-parse and re-check it, so the document and the file code handle cells in different ways. Reading has gaps too. Step lines past the step capacity vanish without a trace, so nobody can tell the user they were dropped. Files that end lines with a bare LF are not split into lines. Error reasons that quote a long cell run on without limit. Cells should be one typed value shared by the document and the file code. Dropped lines should be counted, LF line ends accepted, and quoted reasons kept short.

Today formatCell takes a QStringList. It parses the first element with NumberText::leadingInteger and falls back to U00 when the number is below 1 or above Catalogue::kCommandCount. It then reads parameters by index, guarding each read against the list's size. writeProgram takes QList<QList<QStringList>> and pads missing axes with an empty list. readProgram builds the same shape: it copies the fields, overwrites element 0 with the number formatted as text, and the document later parses that number back. This round trip through text is the reason every consumer needs its own checks. The document is switching to a typed cell value with a cmd and a params list, so this file should produce and consume that type directly.

With the typed value, formatCell writes U00 when the cell is empty and uses cell.cmd otherwise. Each parameter comes from cell.param(i), which probably returns an empty string for a missing index, so the size guard is no longer needed. Missing axes in writeProgram come from step.value(axis), which gives a default, empty cell, and that is still written as "U00:". I am dropping the out-of-range fallback on purpose. Cells now come from readProgram, which only stores catalogue commands, or from the document's putCell, which refuses out-of-range commands. The header comment should then mention only empty cells. trimSpaces is still called here, but its definition leaves this file's anonymous namespace. I need to check that the shared definition keeps the same rule: spaces only, no tabs or line feeds.

Reading stores the cell as the command plus exactly paramCount fields taken from index 1 onward. The earlier checks guarantee that none of those fields is missing. The fields stay untrimmed, as the ReadResult comment promises.

Capacity currently ends the loop with a break, so the caller never learns that anything was lost. I could keep the break and count the remaining lines in a separate pass. It is simpler to keep looping and, once the step count reaches maxStep, increment ignoredLines and continue without checking the line. Blank lines are skipped before the capacity test, so they are never counted, which matches the header comment. An over-long line that is malformed still does not refuse the file, because it is not checked.

splitLines currently searches only for CR. A CR LF pair counts as one break, but a lone LF is never a break, so a file saved with Unix line ends arrives as a single line. I am rewriting the loop to walk the characters. Either CR or LF ends a line, and a CR immediately followed by LF is consumed as one break. Text after the last break is still kept when it is non-empty. The edge cases are CR LF CR, LF CR (which should give two breaks), and a trailing CR at the very end.

quoted should now stop after 40 characters and append "..." after the closing quote when it cuts text. Control characters in the kept part are still named, so the reason stays on one line. Tests should pin down the following. A 40-character text is quoted whole and a 41-character one is cut. LF-only and mixed line ends split correctly. ignoredLines counts non-blank lines past maxStep and leaves blank ones out. Empty and missing cells write "U00:". Parameters written from a read-back cell keep their values apart from trimmed spaces.